The protected-items screen should tell users plainly what Sorvane never backs up, with a short reason for each: app bundles, macOS system files, build folders like node_modules and .git, installers and temp files, and unreadable files. Users should not expect a backup to cover these. The list must be translatable and testable apart from the widget.

DetailView already builds each screen through static factories such as createScreenView, createOnboardingView and createWelcomeView. I want the never-backed-up list to be plain data that the protected-items screen can render. That way a test can check the wording and order without building widgets or digging through labels. So I'm adding a static function on DetailView that returns (title, explanation) pairs in order, using QList of QPair of QString. The header then needs QList and QPair. Each string goes through tr() so it can be translated. The "reproducible" line uses the \u2014 em dash escape so the source encoding can't change it.

The five entries are app binaries, system files, generated folders, installer and temp extensions, and hidden or inaccessible files. The test should check that there are exactly five, and pin the first title, the third explanation including the em dash, and the last title. That catches reordering and wording drift. Whether the protected-items screen already consumes this list still needs a look.